Parts of the source and tests do not match the project's usual formatting. There is a stray blank line before the namespace, and some long string concatenations and initializer lists are wrapped by hand or run past the line limit. The aim is to bring these files back in line with the formatter so that later diffs carry only real changes and the formatting check stays quiet.

In ExchangeAssembly::build, the error for a DayStore::Start::Short day store is built from a chain of string pieces. The first two lines pack too much together, so day.file() and "ends before what korzgw had written:" share a line that probably runs past the column limit. There is also a doubled blank line between the includes and namespace korzgw. None of this changes behaviour. It is only layout that the formatter would rewrite on its own.

I want the message text to stay exactly the same, byte for byte. Tests elsewhere match on these messages, so I will only move the line breaks, not the literals or the spaces inside them. The same pass touches the test files and the isDayChange helper, where the wrapping is reflowed but the conditions and values stay the same. No test needs to change its assertions, since the strings and logic are untouched. The existing tests should still pass as before, and the formatting check should come back clean.